When a tank or treatment element is typed into a row of the node table, a new node is inserted before that row to act as the element's inlet. The terrain elevation the user typed in that row stays on the outlet node, while the new inlet node gets only the terrain-used flag. The typed terrain was meant for the inlet, so it should move to the new node. The outlet row should keep only what the recalculation gives it.

In `TForm1::obiekty`, both element branches call `insert_blank_before`. They then copy `ter_used`, the object name and the node name (`wez`) from the following row to the new node. The treatment branch also copies `dno`. Afterwards the object is cleared on the following row. The actual terrain values stay on the following row: `ter`, `terp`, `terp_used` and `terp_filled`. That row is now the element's outlet, so the outlet keeps a terrain typed for the inlet, and the inlet has `ter_used` set with no value behind it. Copying more fields inline in both branches would duplicate the logic. I'll write one helper that moves all five terrain fields to the inlet. It then resets the outlet's `ter` and `terp` to `model().empty_value` and clears `terp_filled`. I leave the outlet's `ter_used` and `terp_used` flags alone.

In the treatment branch, `following` is currently a const reference. It must become mutable so the helper can clear it. A test should type an element with a terrain into a row. It should then check that the inserted inlet carries the typed `ter` and `terp` values and their flags, and that the outlet's values are empty before recalculation. It should cover both branches.